Several test files each declare file-local helpers with the same name. There are three different writeRamp helpers with differing signatures and ramp contents, plus generic constants such as kJapaneseName and kSector. Each file compiles fine alone. Once test sources are compiled together in one translation unit, the identical names in their anonymous namespaces collide, and the build fails or a call becomes ambiguous.

The test helpers in these files need names unique to their file, so the suites can build together. What each test checks must stay the same.

In the AIFF writer tests, writeRamp writes a left ramp in 24-bit steps and its negative on the right, taking a writer and a frame count. The WAV tests have their own writeRamp that writes 32-bit integers and takes an extra starting-frame argument defaulting to zero. A third test file, the one for the full-disk case, has yet another writeRamp with the same two-argument shape as the AIFF one. An anonymous namespace only gives a name internal linkage. It does not separate names inside one translation unit. If these files are combined, which is probably what a unity-style build does, the AIFF and PCM definitions redefine each other, and a call such as writeRamp(writer, 10) cannot pick among the overloads. kJapaneseName in the transport UI test and kSector in the CD temp-file test are short, generic names that are just as likely to clash.

I could merge the ramp helpers into one shared test utility, but they really differ. One uses 24-bit steps, one uses 32-bit values with an offset, and one feeds the full-disk test. Merging them would change what data each test writes and risk shifting expectations such as the 40-frame partial write under a 400-byte limit. Giving each helper a name that says what it is for keeps behaviour identical: writeAiffRamp, writeWavRamp and writeRampUntilFull. The constants become kJapaneseSongName and kSectorLength.

Every call site in each file has to move to the new name, including the bare calls in the cancel tests. In the CD test, the comment alignment in the case table shifts with the longer name. No expected values change. The check is that the whole test suite builds with these sources together and every existing test passes unchanged. Other test files probably still need a look for the same kind of clash.